When a station works offline, edits a guest and saves it (say a new passport number and a new remark), and then deletes that same guest while another station changes the remark, the reconnect does not handle this well today. The typed edits should not be lost just because a deletion followed them. The non-conflicting passport number should reach the server at once. The clashing remark should come up as its own guest change to decide. The deletion should be listed separately and judged against the guest as the other station left it, not against this station's own save. A test should cover both answers to the deletion.

The existing coverage, guestDeletionMeetsChange, deals with a guest that is deleted offline without having been edited first, while another station changes it. In that case the replay keeps the guest, lists a deletion conflict, and the user's answer either removes the guest or leaves the other station's remark in place. What it does not exercise is the sequence a real user easily produces: open the guest, type something, save through clCrossChange::storeGuest, and then delete it. The offline queue then probably holds a guest save followed by a deletion of the same guest, and the replay has to make sense of both against a server row that desk2 has moved on.

I expect this sequence goes wrong in one of two places. The save could be swallowed by the deletion, so the passport number typed offline never reaches the server when the deletion is refused. Or the deletion could carry the guest as this station showed it after its own save, the "shown" dict passed to DeleteGast, as its baseline. Compared with the server, that would flag our own passport number and remark as foreign changes, or hide desk2's edit. Both outcomes are wrong. The deletion should be weighed against what desk2 left, and the save should go through the same path as any other offline guest save.

I could simply collapse save plus delete into a plain delete, since the guest is going away anyway. I reject that because the deletion is exactly what may be refused, and then the typed data would be gone for nothing. I also don't want to fold the save's clash into the deletion conflict. Those are two separate decisions, and the user should be able to keep their remark and still decide about the deletion on its own. So the replay should apply the non-clashing field immediately, raise a GuestChange for the remark, and raise a GuestDeletion alongside it, with nothing deleted yet and the queue drained.

There are edge cases to cover. The order of the listed conflicts matters for the test, and I expect the deletion first and the guest change second. The guest change must carry our remark as "mine", and desk2 as the other station on the deletion. After the remark choice is saved, the deletion conflict must still be there, and its baseline must now not trip over our own freshly stored remark. Whichever answer the user gives, the conflict list must end up empty.

On the production side, the replay of queued guest saves and deletions probably needs a look so that a deletion following a save on the same guest keeps the deletion's baseline at the server state and does not discard the save. The engineer also needs to confirm that choosing Save on the deletion still deletes after the remark has changed again.

The new test, guestSavedThenDeletedMeetsChange, runs with Discard and Save as answers. After reconnect it pins the server's pass_nummer at P4711 with the remark still desk2's, an empty queue, the local copy matching after applyServerChanges, and exactly two conflicts in order. Choosing Save on the change must put "typed offline" on the server while keeping P4711. One conflict must then remain, and the final answer decides whether the tgast row and the local guest survive.